Today, when a file is copied with verification or with digest-only mode, the source digest computed while the file is read has no way to reach the writer. The writer therefore cannot record it in the per-file log, and it cannot pass it on for comparison against the destination. Each file's record should carry the source digest, or note that none could be computed, so the digest can be logged and checked.

The FileStat record is the unit that travels from reader to writer. It carries identity (fileId, dev, ino), times, mode, uid and gid, but nothing about content. The digest of a whole file is known only once the reader has read the last byte, which is long after the first request carrying the stat was queued. The natural carrier is therefore the file's last request, which also holds a FileStat. The writer keeps a copy of the stat, since the requests are released while it works, and it can take the digest from the final REQ_FILE_CONT into that copy. For this I am adding a fixed-size `digest` array of kMaxDigestSize bytes and a `digestFlags` byte to FileStat. The array is sized to the largest algorithm, so the record stays fixed and `minSize` copies keep working. The flags byte is also needed because "no digest yet" is different from "the digest library failed": DIGEST_SET and DIGEST_FAILED capture that, and a zero value means nothing was sent.

The fields go before `hashNext` and `cFileName`, because the name must stay last: in hashed records a compare key follows it. I'm including digest_type.h here for kMaxDigestSize. What else has to change: the reader has to fill the fields on the final request; the writer has to copy them only when the flags are non-zero; and the file log should show the digest only when DIGEST_SET is set and the entry is not a reparse point. Tests should pin down that a multi-request file arrives with the right digest, and that a digest failure is not logged as a digest.